The memory book can't sit open beside the chat window. Today the chat window has no way to show a second window that the user can go back and forth with. What I want: the user opens the memory book from the chat window and keeps teaching in the chat. When they return to the book, it shows the records just taught. A delete made from a stale view must not throw away pairs the chat wrote in the meantime. The row the user had selected stays selected. Closing the chat window closes the book too.

Right now a dialog window has only RunModal and EndModal, so every dialog blocks until it ends. The scripted test backend works the same way: it runs each dialog's queued steps to completion. So a memory book can't stay open next to the chat. The backend interface needs a way to show a window beside the others and return at once, with the dialog hearing about it through Dialog::HandleClosed when it closes. I'll give the new calls on DialogWindow defaults: ShowModeless returning false, and no-op Activate, SetTimer and list top-row calls. That way backends without these windows still build. In the Qt window, activation events reach Dialog::HandleActivate only while the window is modeless and not ended.

The hard part is keeping the book's view current. The chat writes memory.dat while the book shows an older copy. Rereading when the window is activated is what a user would expect when they come back. A timer can probably cover changes that happen while the book stays in front. A delete is different: the user selects a row in a view that may already be out of date. So I think the delete has to act on the record that row stands for, re-read against the file, and not on a stale index. Otherwise the pair the chat just taught could be lost or the wrong one removed. After any reload, the selection should follow the same record to its new position. The scroll position probably should be kept too, which is why lists get top-row accessors.

For the scripted backend I need new steps (Activate, Timer) and a way to drive the open modeless window from inside the chat's script. I also need a query for whether the book is still open beside the chat. A modeless window that ends must update its record and drop out of the open set. Its destructor must also deregister it.

The test should pin down several things. First, the book opened before teaching shows the old rows. Second, deleting "abc" leaves "ringo" and drops "abc". Third, activation brings in "mikan". Fourth, "hi" stays selected at its new index. Finally, the file holds exactly the four expected pairs, the book is closed once the chat closes, and no message box appeared.